The provisional envelope table test checks the side angle for each tool case but never checks what happens when a holder is added. The clearance should widen the holder's head stages as it widens the tool, and a test should hold that in place.

Inside the case loop of ToolEnv.ProvisionalEnvelopeTable, the test builds a provisional envelope `d` with a clearance `e`. It checks `maxSideAngle` against the larger of the base angle and the shank angle, and stops there. Nothing covers the holder stages. If `toolenv_add_holder` stores the given diameters without the clearance, the head would be tighter than the tool body, and no test would catch it. Whether the holder code already grows these diameters still needs a look. If it does not, it has to change along with the test.

The cheapest place to check this is the existing loop, right after the side angle check. There `e` and the case are already at hand, and the check runs with every case's clearance. I add a holder with stage diameters 100 and 120, then require `stage3Diameter == 100 + 2*e` and `stage4Diameter == 120 + 2*e`. That is the full clearance on each side, compared exactly, since the same sum should come out. I put both in one `EXPECT_TRUE`, streamed with `c[4]` so a failing case can be identified.